The search tests reach straight into the slip window's internals. They read its private grid member, and they call the window's own accessors for the working date, the slip rows and the saved flag. Any change to how the window stores its widgets or its slip state breaks these tests, even when the behaviour they check is still correct. The slip data and its saved state are moving out of the window into a separate session object. The search tests should follow that split, keep checking exactly the same behaviour, and stop relying on the window's private member names.

Right now the three search tests check their outcomes through the window itself. They call `w.workingDate()`, `w.slip().row(...)` and `w.slipSaved()`, and they read `w.m_grid` directly for `currentRow`, `currentColumn`, `topRow`, `lastScreenRow` and `editorParked()`. That only works because the test has friend-level access to the window's members. It ties the test to field names that have nothing to do with what a search is supposed to do: save the slip, open the found date and put the found row in view.

The slip and its saved state are being pulled out of the window into a session object. The window hands that object out through `session()`. So the natural reads become `w.session().slip().row(...)` and `w.session().isSaved()`. Both go through the public session interface, not through anything private on the window. I add the include for `session/SlipSession.h` so the test sees the full type. Calling `slip()` and `isSaved()` on the returned reference needs the complete definition, not just a forward declaration.

The widget-level checks still need the grid. I could keep `w.m_grid`, but that keeps the private coupling I am trying to remove. Instead I use free helpers that take the window: `grid(w)` and `workingDate(w)`. The other test files are switching to the same style, such as `dateField(w)`, `debitTotal(w)` and `SlipWindowParts::grid(w)`. That keeps knowledge of the window's internals in one test-side place rather than spread across every test. Those helpers probably come in through the shared harness header, so the search test needs no extra declarations of its own. I still need to confirm that the unqualified `grid(w)` resolves cleanly here. Where a local variable named `grid` exists, the opening test has to qualify the call, but the search test has no such local.

The assertions themselves must not change in meaning. After choosing a row, the working date should be "2000/12/15" and row `kFoundRow` should read "家賃 12月分". The grid's current cell should be that row at column 1 with the editor not parked. The row must lie between `topRow` and `topRow + lastScreenRow`, and the slip must report saved. When the save is refused, the date stays "2001/09/03", row 1 still reads "入金", the found row is empty and the slip is unsaved. In the cannot-write case, the user's answer decides between the two dates and the two row-1 descriptions. On yes the grid lands on `kFoundRow`; on no the slip stays unsaved. I am only changing how each value is reached.

One edge case is the saved flag. `isSaved()` on the session has to mean exactly what `slipSaved()` meant on the window, including right after a failed write where the user chose to stay. If the session computes it differently, the refused-save and cannot-write tests will catch it. That is worth keeping as the check rather than loosening.

Beyond this file, the window must drop or stop relying on its old slip accessors, and the harness has to provide the part helpers. The other test files need the same conversion, which their own updates cover. The tests should keep pinning the user-visible results: which date is open, what the rows hold, where the cursor and view sit, whether the file was written, and whether the search dialog stays visible.